When an archive is extracted into a folder named after the archive, many ordinary archive names are refused. This happens whenever the name without its extension fails the rules used to vet member paths. The user chose that name, so it should be used as the filesystem gives it. The only names to reject are ones that cannot name a folder, such as an empty stem, "." or "..".

Today FolderName turns the archive's stem into UTF-16 text and runs it through SafeMemberPath. It rejects the stem unless the result comes back unchanged, and on success converts the text back into a path. Those rules exist for member names written by whoever built the archive. Applying them to the user's own file name refuses names the system already accepted, and any character those rules rewrite or forbid probably causes a spurious refusal. The round trip through text is also a needless conversion of a name we already hold as a path.

I'll keep the path from archive.stem() as it is. The only cases I'll treat as "no folder name" are the empty stem and the stems "." and "..", for example the ".." that "...rsn" yields. I won't loosen SafeMemberPath itself, because members still need it. Tests should cover that "...rsn" and "..rsn" give nullopt, and that a stem SafeMemberPath would alter now comes through as the identical path. The callers that use the nullopt result probably need a look too.